Before every save, the pilot files code reads the existing save in full to keep it as a backup. If that path is a folder, a special file or something huge, the read misbehaves or swallows memory. The backup step should only ever keep a regular file of reasonable size and otherwise leave things alone.

Right now keepBackup opens pilotPath(name) with a plain std::ifstream, checks only that it opened, and slurps the whole stream into a string before handing it to BinaryReader. Nothing checks what kind of thing sits at that path or how big it is. A directory named like the save, a device, or an oversized file all go straight into the read. The old save is meant to be a small regular file, so the read should be bounded up front. I'll route it through BoundedFile::read with BinaryReader::kMaxFileBytes as the cap. If it refuses, keepBackup returns early and no backup is made, which is the same quiet return a failed open gets now. The problem string is ignored here on purpose, because a missing backup is not worth a message. Once the read goes through that helper, the fstream include can go.

The save test that uses a folder in place of Ace.plt, with a keep entry inside it, exercises this path. It should check that savePilot returns false, that the folder is still there afterwards, that no ".tmp" file is left in the pilots folder, and that the existing "cannot be written; the old save is kept" message still appears. Those expectations depend on the atomic writer's behaviour as well, and that probably needs a look.